The same small push-button factory has been copied into several settings tabs and the setup view. It builds a button from a looked-up text key, sets an object name, and turns off auto-default. The settings form also exports its own public copy, which the general and sync tabs call. The copies can drift apart, and a new screen has to copy the helper yet again. I want one shared way to make these plain buttons across the app, so every screen builds them the same way. Visible behaviour and the object names that tests find buttons by must stay as they are.

Right now the cleanup tab has a file-local `button(key, name, parent)` in its anonymous namespace. It builds a `QPushButton` with `ui::buttonText(ui::text(key))`, sets the object name from Latin-1, and calls `setAutoDefault(false)`. The backup tab and the setup view each hold an identical copy. `SettingsForm` also declares and defines a `button` of its own, and `GeneralSettings` and `SyncSettings` call it. That makes four copies of the same three lines. Nothing ties them together, so a change to how buttons are made (say, a new default property) would have to be found and repeated by hand.

The shared home should sit next to the other UI building blocks, beside `plain_text.h`, `texts.h` and the rest. I'll add a `push_button.h` under `app/ui` exposing `ui::pushButton(key, name, parent)` with the same signature and body. I could promote `SettingsForm::button` instead, since it is already public. But the setup view isn't a settings form, and pulling settings code into setup to make a button points the dependency the wrong way. A generic UI helper fits better, and `SettingsForm` keeps only what is truly form-specific, such as `toggle`, `caption`, `section` and `column`.

In this file I'll drop the local helper, include the new header, and switch the `find_`, `checkLinks_`, `stop_` and `remove_` construction to `ui::pushButton`, keeping the same keys and object names. Elsewhere, the backup and setup copies go away, the setup view's now-empty anonymous namespace goes with it, and `SettingsForm` loses its declaration, its definition, and the `QPushButton` forward declaration and include. The general and sync tabs then include the new header. I still need to check whether anything else calls `SettingsForm::button`, and that each file still gets `QPushButton` from somewhere, since the connects use `&QPushButton::clicked`.

The edge case that matters is behaviour parity. Auto-default has to stay off, or a button inside a dialog could start taking Return. The object names also have to stay byte-identical, because tests probably look buttons up by them. A test on the helper should check that the text comes from the translated, button-styled key, that the object name is set, that `autoDefault()` is false, and that the parent is right. The existing view tests that find `findButton`, `stopButton`, `removeButton` and the others should keep passing unchanged.